A few lines in the name-rules and open-file-library tests, and in neighbouring test and source files, run well past the project's line-length limit. They are hard to read and show up as noise whenever the formatter or a linter runs. These lines should be rewrapped to fit the limit. No test behaviour or expected value may change.

Two spots in this test file overflow the limit. One is the `slashes` expected-message constant in the NameRules test, where the declaration and the long literal share one line. The other is the `EXPECT_EQ` on `storedRecords(*rig.store)` in the OpenFileLibrary test, which carries a braced vector of two `PersistedOpenItem` records. The fix is purely cosmetic. I move the literal onto its own continuation line. I also break the `EXPECT_EQ` after its first argument and align the second record under the first, keeping the extra parentheses so the commas inside the braces are still not read as macro argument separators.

I could split the message into concatenated literals instead. Keeping it as one string makes it easier to search for and compare with the production text. The same wrapping goes into the sibling import tests and the persistence source: a hoisted local for the errno text, a local for the generated file name, and a multi-line `invalidName` body. After that the existing tests just need to build and pass unchanged, since nothing they assert has moved.